With Boussinesq dispersion at an angle of exactly 0, a point axle (width 0) currently carries no load at all. For a 100 kN point axle with a 20 kN axle behind it, the pair gets 5.5524, which is the factor of the 20 kN axle alone. At 1E-6 rad the same pair gets 0.7502.

Angle 0 should behave as the limit of small angles. The axle should stand on the face directly below it. When it stands over a joint, the two blocks meeting there should share it equally, and its mirror image should give the same factor. Results at 0 should match those at a tiny angle.

In `spread_item`, every item is spread over the faces it reaches. For Boussinesq dispersion (`dispersal_type == 1`) the reach test compares two reach angles against `alpha = delta`. The loads on each face are then placed as `kLoadsPerFace` pieces between `x1` and `x2`, each with magnitude `q * width`. Here `q` comes from `dispersed_pressure` and `width` is `(x2 - x1) / kLoadsPerFace`. For a point axle at `delta == 0`, the window it reaches has no extent, so the stretch is probably zero. Every piece then gets zero magnitude and the axle vanishes from the analysis. The zero-width division in the pressure formula is probably degenerate too. The factor collapses to that of the other axle.

One option is to bump a zero angle up to some tiny value inside the code. I would rather not. The result would hang on an arbitrary choice, and the zero-width window would still be fragile. Instead I treat `delta == 0` with `w == 0` as its own case, `point_limit`, and model the limit directly.

In that limit, the whole axle acts at its centre `X` on the faces that lie under it. A face whose span contains `X` takes a share of 1. A face that merely ends at `X` takes 0.5, because a small-angle window there would lie on one side only. Two faces meeting at a joint under the axle therefore split it equally. The magnitudes only need to be right as shares, since the loads on the item are scaled to `P` afterwards. So I skip `dispersed_pressure` entirely in this case and pin `x1` and `x2` to `X`, clamped into `[xl, xr]`.

Joint coordinates come from trigonometry, so an axle set exactly on a joint misses it by round-off. The "at the end" and "reached" tests therefore need a tolerance in millimetres. I'll use 1e-6 mm, small enough to keep distinct positions apart. The abutment sweep conditions compare `atn(...)` against `alpha`, and they have the same zero-angle problem. In the point case they become "at the left end" and "at the right end" tests. That way a one-block left abutment, or a missing right abutment, still takes the axle over when it stands on that end.

Downstream, `finish_point_loads` tracks `largest_live_load_pressure` by dividing each magnitude by its width. A point load now has width 0 and a nonzero magnitude. The comparison against `largest_live_load_pressure * width` would then always pass, and the pressure would come from dividing by zero. So that update must run only for positive widths, since a point load has no pressure. Any other code that divides by `point_load_width` probably needs the same check.

The test should build a single span of 40 blocks with a 100 kN axle and a 20 kN axle 300 mm wide 600 mm behind it. One case places the big axle inside a block's top and the other places it right over the crown joint. It should run for each road, for widths 0 and 300, at angles 0, 1e-6, 1e-4 and 0.1. In every run the factors must be positive and must agree with the mirrored bridge. The factors at 0 must equal those at 1e-6 to within 1e-5 relative. The 300 mm width keeps the ordinary path covered, because the point case does not apply to it.